Add Pict. handles two kinds of picture badly. When the user picks a JPEG photo, the refusal treats it as a misnamed BMP instead of saying plainly that Add Pict. takes BMP pictures only. Run-length coded BMP files (RLE8/RLE4), which are ordinary BMP pictures, are refused outright as unsupported compression. A JPEG should get a clear message that names the command, and RLE BMP pictures should open and show like any other BMP.

Today the BMP load path opens the file, peeks its first three bytes and hands them to refuseJpegAsBmp. If they look like JPEG, that calls misnamed(path, "JPEG", "BMP"), which builds a sentence about a file whose name does not fit its contents. That suits a reader that expects a BMP from the name. It is the wrong explanation when the user has knowingly picked a .jpg for a command that accepts BMP only. Separately, unsupportedStorage returns "It uses RLE8 compression, which is not supported." for Rle8, and a matching message for Rle4, so the file never reaches a decoder. I would give refuseJpegAsBmp an optional command name, defaulting to empty. When a name is given, it reports "It is a JPEG picture; %1 takes BMP pictures only." Otherwise it keeps the misnamed sentence, so other callers see no change. A bmp-only overload of the read path can pass "Add Pict." through. The header constants and mask checks are better moved into a shared layout unit, with the RLE decoding in its own unit, rather than growing the reader further.

The tests need the byte-level BMP builder, currently private to the picture-file tests, so it moves into a shared support header, next to a small JPEG writer. The decoration test should pin the exact JPEG message and check that the added picture stays hidden. Then it loads a 2×2 RLE8 file whose rows are each one run of palette index 1, ended by end-of-line and end-of-bitmap escapes. It should check that no second message appears, the picture becomes visible, and pixel (1,1) has the second palette colour.